The VST entry trampolines (dispatch, process, processReplacing, setParameter, getParameter) don't say which host thread calls them or what they may block on. The filter contract and the plugin class are now documented that way, and this bridge layer should match. Without it, a maintainer can't tell whether a callback may take filterLock, allocate, or destroy the effect. That risks audio-thread stalls or use-after-close bugs.

Right now each trampoline just fetches the AudioEffect from the record's object pointer with effectBehind and forwards the call. Nothing records the calling thread. The dispatcher is the tricky one. It normally runs on one of the host's non-audio threads, but some hosts send effProcessEvents from the audio thread. It also blocks on whatever the forwarded operation blocks on, and effClose destroys the object, so nothing may touch the effect afterwards. process and processReplacing run on the audio thread and should wait only on the filter's lock. setParameter and getParameter may arrive on any thread, including the audio thread, and take no lock at this layer.

I'll add one short comment above each trampoline. That matches the per-operation comments already going into the filter base and the plugin class. A single block comment would drift from the functions it describes. No behaviour changes, so there is nothing for a test to pin. The claims about parameters waiting on nothing still need a check against the effect's setParameter and getParameter paths, and the effProcessEvents remark against what the dispatcher's handling of that opcode does.